Several sources no longer match the project's formatting style. In the ICMP helper, the call that sets the secure bits, the IPv4/IPv6 family check in `well_formed`, the `send_request` signature and the ternary in `main` that picks between `echo6` and `echo` are wrapped or aligned by hand. Nearby headers, tests and chart code have drifted the same way. Running the formatter over the tree rewrites these spots, which clutters unrelated reviews and can fail a format check. I want the code to read exactly as the formatter produces it, with no change in behaviour.

The helper works, but its layout does not match the formatter. The `prctl(PR_SET_SECUREBITS, …)` call packs the flag list after the first argument with a hanging indent. The `family_ok` initializer starts its expression on the declaration line. `send_request` wraps its parameter list even though the formatter would keep it on one line. The colon of the ternary that picks `echo6` or `echo` sits one column off the question mark. None of this affects what the code does. It only means every pass of the formatter produces a diff that has nothing to do with the change being reviewed.

I could turn formatting off around these spots or loosen the style settings, but that leaves special cases for the next person to track. Reflowing each spot to what the formatter wants is simpler, and it keeps a whole-tree format run a no-op afterwards. So I break the secure-bits call after `PR_SET_SECUREBITS` and let the OR'd flags wrap under it. The `family_ok` expression moves onto its own continuation lines. The `send_request` signature joins onto one line, and the ternary's colon lines up with its question mark.

Care is needed with the tokens. The secure-bits call must still pass the same five flags: `SECBIT_NOROOT`, `SECBIT_NOROOT_LOCKED`, `SECBIT_NO_SETUID_FIXUP`, `SECBIT_NO_SETUID_FIXUP_LOCKED` and `SECBIT_KEEP_CAPS_LOCKED`, followed by the three zeros, and it still ignores the result as the comment says. The family check must keep IPv6 accepted outright and IPv4 accepted only when the twelve bytes after the first four are zero. Only whitespace and line breaks move. The same pass also touches other files. It realigns trailing comments in the request header and the HTTP test script struct, sorts the `poll.h` include into place, rewraps a few long test lines, and splits the chart test's tables one entry per line. I handle those the same way, layout only.

Since the semantics are unchanged, no new test is needed. What should hold is that everything builds as before, the existing helper tests pass unchanged (including the malformed-request cases), and running the formatter over these files afterwards reports no differences.